The host code that reads small sysfs attributes and mountinfo (read_text in block_devices) opens its file through std::ifstream. That descriptor is not close-on-exec, so a child process that another thread starts at the same moment can inherit it. Every descriptor we open should be close-on-exec. Read errors should also give an empty result, the same as a file that cannot be opened. This keeps descriptor hygiene the same across the host layer.

Right now read_text builds a std::ifstream in binary mode and returns empty if the open fails. It then reads up to `limit` bytes and trims the string to gcount(). The ifstream does not let me ask for O_CLOEXEC, so the descriptor stays open across an exec that happens in another thread. Setting the flag after the open with fcntl would still leave a race window. The only clean fix is to open with O_RDONLY | O_CLOEXEC from the start. The block file reader already does its opens this way, with plain open, an EINTR retry and a UniqueFd owner, so I'll follow that pattern here.

After opening, I read in a loop until I have `limit` bytes or reach EOF. I retry on EINTR and return empty on any other error. A short read is normal for sysfs and for mountinfo, which can be large (kMaxMountinfoBytes), so one read call is not enough. The error path is a small change in behaviour: a failed read used to give back whatever ifstream had managed to get, and now it gives nothing. Callers already treat empty as "unavailable", so that should be fine.

The fstream include goes away, and I add fcntl.h, unistd.h, cerrno and unique_fd.h. Tests should check three cases: content is cut off at the limit, a file longer than one read is fully assembled up to the limit, and a missing path returns empty.